When the software renderer's window is resized or maximised, the renderer rebuilds its page at the new client size. This throws away the drawing origin and the page size the game asked for. The page should stay at its requested size, and the window should show it scaled and centred.

Today MsgProc, when windowed, reads the client rect, copies its width and height into requestedWidth_ and requestedHeight_, and calls SetUpPage. A resize therefore replaces the page with one of the window's size and resets the origin to 0. It also clears created_ if that fails, and it guards against re-entry with a static busy flag. The game still draws for 640 x 480, so everything it draws and every coordinate go wrong. Scaling the page into the window is already the platform layer's job, the way fullscreen is handled, so the renderer does not need to rebuild anything. MsgProc reduces to reporting whether a window exists.

The presenting code has to place and scale the picture. Input mapping also has to convert between the placed page rectangle in the window and client coordinates, rounding down so that points outside the page stay outside. The test should pin down several things. MsgProc is false with no window. After a resize to 1000 x 800 the page stays 640 x 480 and the origin stays at 3. The picture lands centred, with red at 819,639 and black at 820,639. The width is still 640 after toggling fullscreen.